After setup, the second edition's result list has nothing to open. It reads a query-record table from a "result" folder under the application folder and a list file in the application folder, and neither exists yet. Setup should create both, empty, so the result list works on first launch.

Right now Run creates History.DB, ibook.db and cx_jl.db through paradox::Table::Create in db, and then copies the title and about text. The second edition looks somewhere else. It reads result\cx_jl.db under the application folder and expects a list file cx_jg.rst in the application folder itself. After a fresh setup both are missing, so the result list has nothing to open. I'll build the result table with the same catalog::QueryRecordFields() layout as the existing cx_jl.db, so both editions agree on the schema. I'm making a separate empty table rather than copying the db one, because a new install should start with no records.

The result folder may not exist yet, so I call files::EnsureFolder before creating the table. Paradox::Table::Create probably won't make parent directories, but I still need to check that. I write the empty list file with files::WriteFileAtomic, as the other generated files probably are. I also need to see how Table::Create and WriteFileAtomic behave on a rerun when the file already exists. A test should run setup into a temp app folder and check two things: that result/cx_jl.db exists with the query-record fields and no rows, and that cx_jg.rst exists with zero bytes.